When the link pumps events while it waits inside a handler (for the line, or for the converter note to show), a close of the main window can run at once and shut the port under a running exchange. The close should wait until that handler has finished.

Right now ProcessEvents calls QCoreApplication::processEvents whenever it runs on the UI thread and an application instance exists. It does nothing else. The link calls it from inside a handler while it waits for the line or for the converter note to appear. So a close event that arrives during that wait is handled straight away, the close steps run, and the port is closed under the exchange. The main window already has TForm1::BusyScope. While busy_ is nonzero, a close is held back as pendingClose_, and when the last scope ends it schedules the deferred close. I take a BusyScope on Form1 around the processEvents call, so the link's waits count as busy like any other long handler. That needs the mainwindow header. I keep the early return for other threads and for a missing application.

There is one edge case. When the scope ends, the handler may still open a box. The deferred close now goes through closeWhenIdle, which waits out an active modal widget, so I don't need to handle that here. A test should close the window during a link wait and check two things. First, the port stays open and no close step runs until the handler returns. Second, the window then does close.